When the main window opens after log-in, the project it shows first becomes current as its pages open, not through a project switch. If that project's Word document is deleted behind the program, the checks that a switched-to project gets apparently do not all apply to it. Every way of saving it should behave alike: 保存项目, 新增项目, 是 on the close's question, clicking another project, and 下一项目. Each should store the rows, say once that the document was missing and was rebuilt from the template, and then carry on. Otherwise the user may lose work without being told.

The neighbouring lifecycle tests already cover a save that finds the document gone: the user is told once, the document is made again from the template, and the save is not treated as finished until that has happened. Those tests reach the project through a switch, either a click in the list or 下一项目. The project the main window shows right after log-in is different. It becomes current because the pages read it as they open, and nothing switches to it. My guess is that the bookkeeping which remembers the current project's document, and which the save roads check, is filled in on a switch and not at first opening. If so, the first project runs with an empty or stale record and can miss the check on some roads. That needs confirming in the main window and tree code before I change anything.

The fix belongs where the project becomes current, not in each save road. Whatever the switch does to register the project's document should also happen when the main window opens with its first project. Patching each road to check the document again would duplicate logic five times and would likely drift. Registering the document in one place means 保存项目, 新增项目, the close's 是, a list click and 下一项目 all see the same state without further edits.

The test sets up the case as the award-and-year window leaves it. It writes an NR4.ORG template and two stored projects, P1 and P2, each with its own document. It sets gb_editmode to false, builds with "4", asserts that P1 is current, and calls editClicked as the user would click 修改. Then it deletes P1's document and, for some roads, renames the project first, so a real row change has to be stored. For every road it requires exactly one box other than the save and quit questions, and that box must read "项目文档不存在：NRP1.WRD" followed by the rebuilt-from-template sentence. It also checks that the file now holds the template bytes, that P1 is still current, that w_baseinfo still has two rows, and that a changed name is in T_XM_BASEINFO2005.

What happens next differs by road. After 保存项目 the toolbar buttons' enabled, down and state values, the edit mode, the unsaved flag, the modified row count and whether the pages are enabled must match what a second, clean save leaves. This pins that the recovered save really counts as done. For 新增项目, a list click and 下一项目, the first attempt is stopped by the message and P1 stays current. Taking the road again must raise no box and must leave P1. For the close, the answers are pushed in order: 1 for save, 1 for the box's OK, 2 to stay. The close must return false, and the boxes must be exactly the save question, the lost-document message and the quit question. That shows the stored rows stop a second save prompt.

The edge cases are the unchanged project, where the document still has to be noticed even with nothing to save, and being told once, so a repeated road must not warn again. Each road runs in a fresh fixture: the loop calls TearDown and SetUp between iterations so the file and database state do not leak from one road into the next.

Beyond the registration at opening, I probably need to check that the switch path and the opening path share one helper, so the two cannot drift apart again.